When quayline is launched from a build tree that isn't installed, it offers to move itself and waits for an answer. If a SIGTERM arrives while that prompt is open, the dock does not end in order, and the user's dock settings may stay hidden instead of being restored. A termination signal should still end it cleanly with status 0 and the settings restored.

Right now the TerminationSignals handler only calls QCoreApplication::quit(). During the launch the move prompt runs its own modal loop before the main QCoreApplication::exec() starts. Qt ignores a quit asked for before its event loop runs. So the signal is lost: the prompt stays open, and once it is answered exec() still starts as if nothing happened. I'll keep a `terminating` flag. The handler sets it, closes QApplication::activeModalWidget() if one exists so the prompt's own loop ends, and still calls quit() for the case where the main loop is already running. Later, exec() is skipped when the flag is set and the status is taken as 0. That way the teardown still runs the same path: restoreAtExit is cleared, then applicationWillTerminate.

Gating the prompt needs care. It is currently disabled whenever QUAYLINE_NO_MOVE_PROMPT is set at all. The test has to turn it back on with "0", so the check becomes "equals 1" through a small envFlag helper. The sandbox then sets it to "1" by default, so the other tests run in place. The new test starts quayline with the prompt enabled, waits until the dock is hidden, sends SIGTERM, and expects exit status 0 and the domain back to userValues.